Received-data notifications are tagged with the wrong opening depending on which reader produced them. The reader thread uses the turn from when it started, but the QSerialPort path uses whatever turn is current. Every notification should belong to the opening being read, whichever reader fires it.

Right now postReceived takes a turn argument. The reader-thread lambda captures post_.turn() once in start and passes that. readyRead passes post_.turn() at the moment each chunk arrives. The two paths disagree. If the turn moves on between start and a late readyRead, probably because the port was stopped or reopened, the QSerialPort path posts under the new turn. That post then isn't discarded with the old opening's work, and received_ can fire for data that no longer belongs to the current reading. Passing the start-time turn through a second lambda would only spread the capture around.

Instead, I'll keep the opening's turn in turn_, alongside driver_ and the other values set at start before the reader runs. postReceived takes no argument and always posts with turn_. start must assign turn_ before reader_.start launches the thread, and the header comments should say that every post is for that opening.

A test should queue a post, advance the turn, and check that received_ is not called. It should also check that both readers post under the same turn.